Any peer can fill the daemon's kernel-source store with junk. Every distinct text a connection sends is stored for the life of the process. Once the store's byte budget is reached, every new text is refused for every program, including well-behaved ones. We want the store to hold long-term only the texts of blocks that a GPU worker actually takes. A text that is only sent should belong to its connection, with a bounded amount per connection, and go away with it. No single connection should be able to claim more than its fair share of the store.

Today the store's internSource copies every new text into a KernelSource backed by a vector and files it under its hash. A text is refused once storedBytes_ would pass byteBudget_, and nothing is ever evicted. LinkSources only records raw pointers of texts the link has sent, relying on the store to keep them alive. findSourceByHash searches the store's hash buckets and filters by that set. On destruction, the store moves its texts to a list kept until the process ends, because GPU kernel caches key on the section addresses. So a peer that never runs a block can still fill the 256 MiB default budget, and that memory never comes back.

The reason texts can never be freed is address reuse, not the bytes themselves. If each copy gets pages of its own, then when a text goes I can give the memory back and keep the address range reserved and unreadable. A later text can then never land at an old address. That lets me split texts into two kinds. A kept text is one a worker has taken; it lives in the store for the process's life. An unkept text is held only by the link that sent it, and is released when the link forgets it or ends. KernelSource gets a destructor, loses copying, and stores a char pointer with its copy and mapped sizes. Its kept_ flag is an atomic read with acquire ordering, because other threads may check it. The store's own destructor and its forever-list go away.

I could instead add LRU eviction inside the store, but evicting shared texts is exactly what kernel caches cannot tolerate. A per-link cap alone would still let junk pile up in the store. So the store API becomes two steps. textFor returns either the kept text with those exact bytes or a fresh unkept one. keep(source, link) keeps a text when both the global budget and the link's share (a quarter of the budget) allow it. It also returns true when a text with the same bytes is already kept. Both the lookup and the accounting happen under sourceStoreLock_ through findKept and keepLocked, so two links keeping the same bytes at once end up with one copy. internSource stays for callers that keep a text for no link. setByteBudget lets start-up and tests shrink the budget, so byteBudget_ is no longer const and is guarded by the lock.

LinkSources now owns KernelSourceRefs in a deque, oldest first. note enforces kLinkUnkeptBytesMax (16 MiB) over unkept texts only. Kept texts must not count toward that limit and must not be evicted by it, but a text noted unkept may become kept later, so eviction has to check kept() at that time. find(hash) returns the first noted text with that hash without comparing bytes, as before. keptBytes_ is charged by the store through the share pointer.

Callers need rework, and their exact behaviour still needs a look. PREPARE handling should call textFor and note, and look texts up with link.find in place of findSourceByHash. The path where a worker takes a block must call keep and decide what happens when keep returns false; probably the block is reported busy or refused. The daemon's start-up should call setByteBudget before the first connection.

Tests should pin down several things. Junk texts sent without any block running leave sourceCount and storedBytes unchanged. A link past 16 MiB of unkept texts loses its oldest, and find then returns null for them. keep fails once a link would pass a quarter of the budget, while another link can still keep. Keeping identical bytes from two links yields one kept copy. A text freed and a new one created never share an address.